The simulator's test file checks the same things several times over. The normal scenario's bytes are checked in a test of their own, apart from the table that covers every fault scenario. Pacing is checked in three near-identical tests: normal, USB bunches and babble. Each copy asserts slightly different things, and some gaps follow from that. Normal pacing has no upper bound. Only babble is checked for never forming the chatter frame. Only the normal test checks the echo and reply header.

I want each property stated once, for every scenario it applies to, so the tests are shorter and cover more.

Two separate tests cover the simulator's byte content today. ChatterFirstThenEchoAndValidReplies opens a normal-scenario line, expects the chatter frame first, then does three polls. Each poll expects 71 bytes beginning with the echo and the reply header F0 56 01 B9 F0 95 01, with a checksum of zero mod 256 from byte 4 on. FaultScenarioBytes is a table over the fault scenarios. For a whole 71-byte exchange it checks only the checksum, through an awkward `size < 71 ||` expression. Its own comment says it covers only "scenarios whose timing the window tests do not show", so coverage is split by accident.

I'll make the normal scenario a row in that table: kChatter first, then three 71-byte replies. Under an explicit `if (size >= 71)` every whole exchange then gets both the header check and the checksum. This tightens the fault rows too. stray-before-chatter, stray-after-chatter and any other row with a full reply must now show the echo and header, not just a good checksum. I need to confirm each fault scenario really sends them, and the 70-byte short-reply rows stay outside the check. The old test also asserted `stats().repliesSent == 3`. The table doesn't obviously carry that, so I should check whether it is covered elsewhere or worth keeping.

Timing lives in NeverFasterThanTheLink, UsbBunchesComeEveryBunchAtTheLinksPace and BabbleKeepsComingAtTheLinksRateWithoutAChatterFrame. All three do the same thing: send kRequest, time a read, and compare against kByteTime times a byte count. They differ in which scenario they use, whether a first exchange is done, whether there is an upper bound, whether reads are counted, and whether chatter is searched for. I'll fold them into one test, PacedAtTheLinksRate. It has a row per scenario name giving the byte count, allowed read range and slack in bytes. Each row gets the options from `scenarioFromName`. Keeping slack in byte units replaces the USB test's `2 * bunchMs` term and gives normal a real upper bound of 10 bytes. USB keeps a 2 to 4 read window, and babble keeps its 100-byte slack over 200 bytes.

Each row needs care. `responseDelayMs = 0` now applies to every row, not only normal, so the USB and babble bounds must still hold without the delay. bunchMs is set to 40 for all rows, and I expect only the USB scenario to use it. The chatter handshake is done only when the row reads 71 bytes. Babble never sends a proper chatter frame, so waiting for one would hang or fail. The search for kChatter now runs on every reply. After the handshake, a normal or bunched reply must not contain the chatter frame either, and that is worth pinning down. I'll compare the search result against `got.end()` instead of the old ssize arithmetic. `line.reads` is reset after the handshake so only the timed read is counted. For normal the 1 to 71 range simply allows byte-by-byte delivery.

Dereferencing the result of `scenarioFromName` assumes every name in the table parses, so the names must match what the simulator accepts. A typo would be a crash rather than a clean failure. An ASSERT on the lookup first might be kinder, but the names are fixed, so dereferencing seems acceptable. SCOPED_TRACE with the scenario name keeps failures readable in both loops.

The tests still need to pin down a few things. Chatter comes first and only in the right scenarios. Every whole reply starts with the echo and header and sums to zero. No scenario delivers faster than the link, and each stays within its slack. USB delivery really comes in a handful of bunches rather than one read or a byte at a time.